Uninstalling leaves the program wired into the desktop. Its desktop entry stays in the applications folder. In mimeapps.list, the line under the default-applications section that makes it the default for the settings file type also stays. The desktop then keeps offering, and defaulting to, a program that no longer exists.

Uninstalling should take the entry away and drop that one default line. Every other line in mimeapps.list, including the user's own choices, must stay exactly as written. The desktop database should be refreshed afterwards. If there is nothing to remove, uninstalling should still succeed.

Today `FileTypeAssociation::Register` handles the install side. It writes the desktop entry, the icons and the mime package. `WriteDefaultLine` then reads mimeapps.list from the machine config folder, if one exists, and writes it back through `WithDefaultLine`. Finally it runs update-mime-database and update-desktop-database. There is no counterpart for uninstalling. I need a call the uninstall procedure can make that undoes the entry and the default line.

Reading mimeapps.list is the step that install and uninstall share. I'll pull the path and the read out of `WriteDefaultLine` into two small helpers. `ReadMimeAppsList` treats a missing file as an empty list and fails only when an existing file cannot be opened. Registering keeps the same order of steps. It only reaches the file through the shared helpers.

For removal I won't rebuild the file or reuse `WithDefaultLine`'s parsing to regenerate it. Instead I split the file into lines and drop only the lines that are ours, rejoining the rest untouched. A line is ours only if three things hold. It must sit inside the defaults section, tracked by the most recent bracketed header. Its key must be the setting type. Its value must be our desktop file alone, optionally followed by a closing semicolon. A line that lists several programs, or that the user pointed at another program, stays, because removing it would discard the user's choice. Lines with no "=" never match, since the position must be above zero.

When nothing changes, I skip the write entirely. That way a missing file is not created empty, and an unchanged file is not rewritten. For the entry, deleting it counts as success, and so does finding it already gone. This lets a repeated or partial uninstall finish. After both steps I run update-desktop-database on the applications folder. I'm leaving the mime package and icons alone here. Whether the rest of the uninstall deals with them still needs a look.

The header needs the new declaration, and the uninstall procedure has to call it. The uninstall procedure is probably the file that now includes this header. The desktop-entry code elsewhere is moving its folder helper to `DesktopEntryFolder`. I should check that it and `ApplicationsFolder` here still name the same place. A test should start from a mimeapps.list that already holds another program's default. It should then install and uninstall, and expect that line to survive byte for byte while our line is gone. It should also cover the case with no mimeapps.list at all, where uninstalling succeeds and creates no file. It should also cover an entry that was already deleted.